Saving a large image as BMP needs the whole file in memory first. Every byte passes through `write_file_safely` as a fixed list of buffers, so the caller fills a bitmap the size of the file. Saving should stream the bytes instead, with the same all-or-nothing guarantee.

Today `write_file_safely` takes a span of spans. It creates a temporary file next to the target and writes each part with `write_all`, optionally calling `fsync`. If anything fails it removes the temporary file and leaves the target untouched. The all-or-nothing behaviour is fine. The problem is that the caller must have every part ready before the call, which is why `save_surface` packs a whole `export_bitmap` first. I'll add an overload that takes a source callback. The source hands bytes to a sink in order, and the sink returns false once a write fails, so the source can stop early. The span overload becomes a thin wrapper whose source loops over the parts. That keeps a single write path instead of two copies of the temp-file logic.

The source's return value replaces the old `written` flag. A source that ignores a false from the sink does not fail the write unless it passes that false through. Other code has to change too. Row packing gets split out as `pack_bitmap_row` so a BMP can be written a band at a time, and `save_surface` gets an overload without a bitmap. Tests should pin down three things: streamed output matches the old bytes exactly, a failing sink leaves no temporary file, and an existing target stays unchanged.